Changes to the session database can fail at the store without anyone finding out. Writing a folder's order record ignores failure. A bulk change over all sessions counts what it visited and what it updated, but not what it could not write. Moving a session or folder elsewhere only works as a copy followed by a removal, so a failure partway can leave it half-moved, or it can overwrite something that appeared at the target meanwhile. Every failed write should be reported with a reason, and a move should be a single step that either happens completely or not at all.

Today `ProfileFolderData::Write` returns void. It rebuilds `sessionList` and `folderList` from the ordered arrays and saves them into "__FolderData__", and callers cannot tell whether that save stuck. I want it to return bool and to keep the key's report in `m_report`, with `GetReport` so callers can pass the reason on. `GlobalChangeTally` also gets a `failed` count. It counts sessions that were visited but could not be written, and the database's report describes the last of those failures.

For moving, the code itself suggests reusing `Copy` with a removal afterwards. That is exactly what produces the half-moved state and the silent overwrite, so I'm adding `MoveTo`, which asks the store to move the key as a whole. It returns the new path. It returns empty when the source is missing, the name is taken at the target, the target lies below the source, or the store refuses. The below-the-source case needs an explicit check, because moving a folder into its own subtree would otherwise create a cycle or lose data.

`InsertFolder`, `Copy` and `MoveTo` all need the same validation: the database must not be read-only, the name must pass `CheckSessionName`, the target folder must exist and be a folder, and the name must be free there. I'm moving these checks into a private `CheckNewChild` that sets a matching error code in the report, so each caller gets a specific reason and not just a bare false. Tests should inject a failure at each step of a write and verify two things: the injected error comes back, and the folder is left byte-for-byte as it was, with no temporary or half-moved keys. They should also cover a move into the source's own subtree and a move onto a name that is already taken.